Pages whose markup is left open thousands of times before the price table need a pinned-down outcome. Some markup only nests deeper, like spans, bold, drawings, templates or cells. Other markup is closed by the standard as it comes, like tables, links, nobr, select, p and li. Nesting beyond any real page's depth should be refused. The self-closing kinds should leave the price table intact. A page of millions of empty tables should not cost a full table record each.

Today `tableOpened` puts a full `Table` into `tables_` for every table the parser reports, with its `rowCells` seeded, and hands back its position. `tableClosed` and `shown` then index `tables_` directly. A page of nothing but repeated `<table>` never grows deep, because each one closes the one before, so no depth limit refuses it. It simply makes one `Table` per tag. The same is probably true of other markup the standard closes as it goes. I would rather not cap the table count, since that could refuse an honest page. Freeing closed empty tables would also shift the numbers the parser already holds. So I keep the numbering and add `kept_`: a vector of `int32_t` from table number to its place in `tables_`, or `kNotKept`. The record is made on the first `row`. `tableClosed` and `shown` look the table up through `keptTable` and skip rowless ones. Their `closedBeforeEnd` and shown state no longer matter, since a table without rows cannot be the price table. `decide` now sees only tables with rows, and it still needs a check that nothing there counts tables by number.

The test should run each opener 10,000 times ahead of the three-day page. The nesting kinds, including `<svg><g>` and `<table><tr><td>`, must give the too-deep message. `<table>`, `<a>`, `<nobr>`, `<select>`, `<p>` and `<li>` must give `kThreeDays`. Timing belongs in `BM_ReadHistoryPage`, with open spans, drawings, tables and links at the cap.